The word-analysis hooks read which dictionary they are working on from shared lookup state, in `cx.lookup.CurDictNo`. They also report their match length back by writing `lookup.MatchSpan`. Because of this, a test double or benchmark stub that stands in for the analysis has to know about these globals and keep them in sync. It also means a call can't be reasoned about from its arguments alone. The dictionary number should come in through the analysis signature, and the span should live with the per-analysis state. The fake analysis in the test helpers and the test helpers that go through the driver need to follow suit, since the driver is now reached through a pointer.

Right now the fake analysis helper, `FakeAnalyse`, pulls `LookupState& lookup = cx.lookup`. It then uses `lookup.CurDictNo` in two places: to decide whether to start a fresh reading list, when it is dictionary 1 or `WordReadings` is null, and to filter `Dictionary` entries by `f.dict`. `AddFakeReading` writes `lookup.MatchSpan` after filling the entry. Elsewhere the Russian analysis is moving to an `AnalysisState` that carries its own `DictNo`, `MatchSpan` and `WordText`. Callers now pass `dictNo` explicitly through the new analysis entry point, which is invoked as `AnalyseWord(cx, dictNo, count, words)`. So the fake has to match that signature with a leading `std::uint8_t dictNo` after the context, or it won't fit in the pass slot the way `NoMatch` in the benchmark does.

I'll take `dictNo` as a parameter and use it in both places instead of `CurDictNo`. The `lookup` local then goes away entirely. In `AddFakeReading` I drop the `MatchSpan` write. The span is now state of the analysis that consumes it, and no caller reads a global value there anymore. The `span` parameter stays, since it is still used to size the reading entries. I could keep writing `MatchSpan` for compatibility, but that would preserve exactly the hidden coupling the change removes. It is probably dead after the other files move off it, though I should grep for any remaining reader.

`Context::Driver` is now a pointer (the benchmark assigns `cx.Driver = &driver`), so `DumpDriverSentence` must use `cx.Driver->SentenceLeadItems`. Any test building a `Context` must now set the driver, or this dereference is null. Tests should pin down two things. A dictionary-2 pass appends to, rather than replaces, readings from dictionary 1. And entries tagged for another dictionary are ignored when a given `dictNo` is passed.